The benchmark peer loads the seen-message file through its own helper, not the way the program does at startup. So its "once" and "resident" figures, and the resident peak memory above all, may not reflect what users get. It should read that file exactly as the real program does before its first check, and fail if the read fails.

Right now main sets the account and then, outside "prepare" mode, calls loadSeenFile(checker.session, argv[7]) before running one cycle or the resident cycles. That helper is local to the benchmark, and it ignores any failure. The checker has its own seen-file object, and the program proper probably uses that at startup. If so, the benchmark measures a path users never run. That matters more now that UidList gains shrinkToFit, which gives back the room a list grew into while reading a file or listing of unknown length, and Pop3Session::listUids calls it after swapping in a complete listing. The peak_kb line is only meaningful if the seen list is built the same way.

So I set checker.seenFile's path to argv[7] and call checker.seenFile.read(checker.session) in its place, returning 1 when it fails rather than going on with an empty seen list. That way a missing or bad file shows up as a failed run, not as a fast one. I also change the usage comment from "load" to "read" to match. "prepare" still writes the file through its own prepare() function. Whether loadSeenFile is still used anywhere needs a look. A test should check that "once" on a missing SEEN_FILE exits 1.